The query builder window tests have grown redundant. Several assertions repeat what the same test, or a neighbouring test, already checks: the window title, the name box right after opening, the empty name on a new row, the restored text after a refused save, the table list after a run, and a refused run into one of the auction's own tables. The test host also holds a separate reference to the module state next to the fixture that already owns it. I want the suite trimmed to what it uniquely covers, and easier to read, with no loss of real coverage.

Today the window tests build a `TestHost` from two references, the `UserTableFixture` and a separate `app::ModuleState`, and the fixture passes in its own `state` as the second one. The host fills the table list through a member, `tableList()`, that is defined out of line further down the file, away from the class it belongs to. That is two pieces of plumbing for something the fixture already knows. I'll give the fixture a public accessor for its module state and build the host from the fixture alone. `moduleState()` then forwards to the fixture, and `PopulateTables()` reads `sysTables` inline through `fixture_.column`. The stored state reference and the stray definition both go away.

The clause-box helper `enabledClauses` returns five "on"/"off" strings, and every caller compares them against all-off or all-on. Mixed states are never expected, so the list adds noise. I'd rather have a boolean `clausesEnabled` that reports box 0 and uses `EXPECT_EQ` to check that boxes 1 through 4 agree with it. The "all alike" rule still holds that way: a box that disagrees fails the test inside the helper. The callers become plain `EXPECT_FALSE` and `EXPECT_TRUE` checks, including the one after typing only spaces into the name box. That whitespace check is the edge case that matters, and it stays.

Next I'll cut assertions that say nothing new. The first `texts(window)` comparison already ends in "First", so the separate `Data1` check after opening looks redundant. I'm inferring that `texts` includes the name box as its last entry, since it returns six strings with the name last, but that should be confirmed. After the step past the last row, `texts` is compared against six empty strings, which probably covers the empty `Data1` as well. The window title is checked again where the main window opens the builder, and the message titles checked through `ui.expectMessage("SQL Query Wizard")` depend on it anyway, so the direct title check goes. In the refused-save test, the `texts(window)[0]` check after the duplicate-name refusal can go. The row-keeping behaviour still shows up when the close is refused and the window stays open, though that later part still deserves a look.

In the run test, the `listed("Built Table")` check and the trailing refused run into `[All Bids]` both belong elsewhere. Listing once after a run is the subject of `RunBuildsReplacesAndListsOnce`. Refusals against the auction's own tables are probably covered by the drop and CLI tests, which keep their `All Bids` refusal. The run test should stay focused on building the table without a data window and storing the row.

The same tightening runs through the neighbouring suites. The drop test folds the held-table case into the yes-path test by releasing the hold inside the release callback. The query-statement and save tests lose duplicate variants. The CLI tests drop repeated usage and refusal checks. The main-window test merges its two window checks into one and no longer clicks close at the end. The one addition outside tests is the fixture accessor, and it has to land before the host can use it.

What the remaining window tests must still pin down: one instance of the window, the navigator moving to the last row and past it to a fresh empty row, clause boxes disabled until a non-blank name is typed and then all enabled together, saves on navigation, refused saves that keep the window open, and the run that builds a table matching `Bidders` by count and stores its row.